When the link is activated, only a thread-start failure while the reader is being created is caught. Any other failure during activation escapes to the caller and leaves the link half set up. Examples are running out of memory while applying settings, resuming replies, pruning stopped readers or setting the port name. Every failure here should end the activation cleanly, log it once, and leave the link deactivated.

In `link_manager::activate`, after the window is created, the calls to `join_list_worker`, `apply_settings`, `replies().resume()`, the `erase_if` over `stopped_readers_` and `set_port_name` all run outside any try. Only the `make_unique<link_reader>` sits inside a handler, and that handler catches just `std::system_error`. A `bad_alloc` from any of these steps, or from building the reader itself, escapes with the window already made and nothing deactivated.

I'll move the whole setup into the try and catch everything. The handler will log with `log_current_exception` from the boundary support header, then call `activate(false)`. That matches how the reader session now handles its own failures, by logging and ending the activation. Because nothing names `std::system_error` any more, the `<system_error>` include can go.

Catching `(...)` is acceptable here because `activate(false)` is the recovery either way. I still need to check that `activate(false)` copes with a partly applied setup, such as a list worker already joined or replies resumed without a reader. A test should make one of these steps fail and check two things: the link ends up deactivated and exactly one error is logged.